A flood of repeated warnings that simply stops leaves its "N more like this held back" count unwritten until some later warning or error happens to appear. If none comes, the count is never written, even when the process exits. Counts should come out on their own about when their window ends, and any still open should come out at exit. Log lines also carry outside text, such as device names, server answers and paths, and today any control characters in it reach the terminal raw. Lines formatted by another library, such as the decoder's own messages, should follow the same level and repeat rules.

Today `Repeats::admit` is the only place a held-back count gets written. When a Warn-or-higher line arrives and `now >= sweepAt_`, `sweep` collects the counts whose window ended and hands them back to `emit`, which writes them before the new line. So a count only leaves the map when another Warn-or-higher line comes through. A decoder that complains 25 times and then goes quiet leaves "24 more like this held back" stranded. The State is deliberately never destroyed, so nothing flushes it at exit either. `writeLine` also passes the text to spdlog exactly as formatted.

To fix the stranded counts I want a writer of the log's own that sleeps until the earliest count falls due. Relying on the next line is the current bug, and flushing only at exit would delay a count by the whole life of the process. I track a separate `countDueAt_` next to `sweepAt_`, because `sweepAt_` also covers the forget deadline, and waking ten windows later just to forget a kind is pointless. `sweep` now takes a nullable `skip` key. The writer and an explicit collect skip nothing, while `admit` still skips the kind whose count goes out with its own line. While computing `next`, `sweep` also sets `countDueAt_` from the kinds that have counts held. The held-count branch of `admit` lowers `countDueAt_` and notifies the condition variable. I share the per-count formatting in a `takeCount` helper.

I start the thread lazily, the first time a count is held back, so a process that never floods never has an extra thread. I record the pid that started it, because a forked child inherits the flag but not the thread. Thread creation can throw `std::system_error`. I catch that and fall back to the old behaviour plus the exit flush. The writer sweeps under the mutex but releases it before calling `writeLine`, so logging never runs under the repeat lock. When a hand-set clock is installed, the writer just waits, because its `wait_until` runs on the steady clock and would be meaningless. The caller then triggers writing through a public "write due counts" call. `forget` and `setClock` reset `countDueAt_`, and `setClock` also notifies so the writer re-reads the clock. For exit, I register an `atexit` handler while the State singleton is being constructed. Handlers run in reverse order, so this one runs after handlers registered later, which may still log. It writes every open count whether or not its window ended.

`writeLine` has to move above `Repeats`, since the writer calls it. While there, I escape the text with `PrintableText` when `hasControls` reports something, so one log line stays one terminal line.

For foreign text I split the tail of `emit` into `emitText`: trim the trailing newline, bypass the rule below Warn, and otherwise admit under a key. A public text entry point checks `enabled` and calls it with a caller-supplied `kind` pointer in place of the format literal. That pointer is compared as a key, so it has to live as long as a literal does. The FFmpeg callback glue will use it, and the header needs the new declarations and updated doc comment.

Tests need to pin down several behaviours. On a hand clock, writing due counts inside the window writes nothing. After the window it writes exactly one count, and a second call adds nothing. Writing open counts flushes counts whose window is still open, across levels and components. Text from elsewhere respects the level, trailing newlines are trimmed, and different kinds are counted separately. On the steady clock, with no further lines, the log's thread writes a left-open count within a bounded wait.